Right now a second process can bind and listen on the same loopback port as our local HTTPS server. When that happens, connections get split between the two listeners. The server should hold its port exclusively, so that only this process answers on it. Quick restarts should still work and must not fail because the address is in use.

The server is an httplib::SSLServer with a 32-thread pool, and it only binds to loopback. We never set socket options on it, so it gets the library's default. As the comment I'm about to write says, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, another process that also sets it can bind the same address and port, and the kernel will load-balance incoming connections between the two. That is what we need to prevent. The fix I'll use is set_socket_options with a lambda that only sets SO_REUSEADDR. SO_REUSEADDR is what allows a fast restart while old connections sit in TIME_WAIT, and it doesn't allow two live listeners on one port. Using it means I need <sys/socket.h>.

I'm choosing to override the option callback rather than patch the library or build the socket myself. A test should start the server and then try to bind the same port from a second socket that has SO_REUSEPORT set. That second bind should fail. The test should also confirm that restarting right away still binds successfully.